The key-press struct in the display header is named `KeyPress`. Xlib also uses that name as an event-type macro, so code that includes both cannot use the struct. The header should work alongside Xlib, with unchanged key translation behaviour.

Right now the header declares a small struct holding a character (code page 437, or -1) and a PC scan code, and `keyCode` turns it into a delivered key code. Xlib's headers define `KeyPress` as a macro for an event type. So any translation unit that pulls in Xlib before this header probably gets the struct name replaced by a number and fails to compile. That likely covers the X-backed window code and the new orbits program test, which includes several X11 headers. A wrapper namespace would not help, because macros ignore namespaces. Undefining the macro locally would break Xlib users. Renaming the type is the clean fix, and `PressedKey` reads naturally.

The rename has to reach every use. That means the `keyCode` definition, `HeadlessBackend::pressKey` and its declaration, and probably tests that build these structs; I still need to grep for the rest. Behaviour does not change, so the existing key translation tests should pass as they are. The main check is that a file including both Xlib and this header compiles.